The office can't set or clear a worker's PIN for the worker page from the worker card. When the database has the worker-page functions, the office should be able to do two things while editing an already written worker. It should be able to type a new PIN of 4 to 8 digits, or tick a box that clears the existing one. The card should say whether a PIN is set, and never show the PIN itself. A malformed PIN should be refused before anything is written. The PIN should be saved together with the rest of the card. Where the database has no worker page, or the worker is new, nothing should appear.

Today TForm2::showPersonnel clears the tab number and the dates and sets the work week to 40. If the database keeps personnel data and a row is given, it fills those fields from the row. Button1Click validates the fields and writes the card through cmd_person, either by ExecSQL or by execOver with Worker, inside a nested transaction wrapper. Nothing in that path touches a PIN. The worker page probably stores PINs server-side as hashes behind accounts_dep.worker_pin_set and accounts_dep.worker_pin_is_set. So the office needs a way in from the card, and that has to live here.

I'll wire a pinEdit and a pinReset checkbox from the ui. Ticking the reset box disables and clears the edit, so the two can't contradict each other. In showPersonnel I clear both every time the dialog opens and then decide m_pins. That requires m_personnel, a row, and Tag != 1, since Tag 1 appears to be the new-worker mode and a new worker has no id until written. It also requires the database to have the function, checked by probing to_regprocedure for worker_pin_set(integer,text). I prefer the probe to assuming a schema version, because older databases simply lack the page. The label, edit and box are shown or hidden together by m_pins. When shown, I ask worker_pin_is_set for the row's id. The result picks the placeholder, either "задан; новый - от 4 до 8 цифр" or "не задан". The reset box is enabled only when there is something to reset. The PIN text itself is never read back.

In Button1Click the PIN is validated alongside the other fields, before any parameter is set. It must match ^[0-9]{4,8}$ or be empty, and otherwise the dialog is refused with "PIN - от 4 до 8 цифр!". An empty edit without the reset box means leave the PIN as it is. I read the PIN only when m_pins is set, so a hidden widget can't leak stale text. The set call goes inside the same transaction lambda right after the person is written. It passes the id and either the PIN or a null for reset. That way a failing PIN write rolls back the card too, and the server keeps only the hash. I call it through m_dm->lookup with "is null as done". That is unclear as a result but serves to run the function as a select, which the existing helper supports.

Elsewhere, the header gains the two widget pointers and m_pins. The .ui form needs pinLabel, pinEdit and pinReset. The grants checker now expects a fifth role column, tabel_worker_page, which may be omitted from a row.

The test should cover these cases. A bad PIN like "12ab" is refused and no worker_pin row appears. "4321" stores a hash that crypt verifies, and the plaintext isn't in it. An empty PIN leaves the hash unchanged. Reset deletes the row. With Tag 1 and no row, the PIN field is hidden.